Every hardware command repeats the same boilerplate: a static New factory, a constructor that sets the description, hand-built InputSpec and OutputSpec objects, and a try/catch that wraps HalvoException with a "Unable to …: " prefix. The power policy set command is a clear case. It loops over a private parameter table to build ParameterSpecs, requires exactly one of name, short-name or id, declares a boolean result, and catches exceptions itself. I want this command, like its siblings, to state its description, parameters, exactly-one rule, result shape and failure prefix in one place. Its observable behaviour and messages should stay the same.

PowerPolicySet today has a file-local PolicyParameter struct and a kParameters array holding name, short name, type and description for "name", "short-name" and "id". GetInputSpecInternal turns each entry into a ParameterSpec marked not required and then calls RequireExactlyOneOf on the three names. GetOutputSpecInternal declares a MetaBool root. ExecuteInternal wraps all of its work in a try that catches Halvo::Lib::HalvoException and emits "Unable to set power policy: " plus error.what() with the exception's kind. None of this is specific to power policies. The other power and PCI commands carry the same scaffolding nearly word for word.

I am moving this command onto DeclaredCommand, which the sibling commands are also adopting. The constructor hands it a single description struct with the description text, the parameter list, exactlyOneOf holding the one group of three names, AutoCli::ResultShape::YesNo() in place of the hand-written boolean output spec, and "Unable to set power policy: " as the failurePrefix. With that in place, New, GetInputSpecInternal and GetOutputSpecInternal go away. The try/catch also leaves ExecuteInternal, so DeclaredCommand has to catch HalvoException and apply the prefix and the error kind exactly as the old handler did. I still need to check that it does. Once the catch is gone, this file no longer needs the HalvoException include. The iterator include goes too, because std::begin and std::end are no longer used. Misc.h stays in the include list either way.

Another option is to keep kParameters and convert it into CallSpec::Parameter when the command is constructed. That would keep two descriptions of the same parameters side by side. I would rather replace the private struct with a function-local static std::vector<CallSpec::Parameter>, PolicyParameters(), built with designated initializers. That function serves both the declaration and InvalidPolicyMessage. InvalidPolicyMessage still uses find_if to pick the first parameter the input actually holds, and dereferences the result without checking for end. The exactly-one rule is what makes that dereference sound, so that rule has to keep working under DeclaredCommand. The designated initializers must follow the member order of CallSpec::Parameter (name, type, shortName, description), or the code will not compile. I also have to confirm that leaving out a "required" field means optional, since the old code called SetRequired(false) explicitly.

The body of ExecuteInternal does not change apart from losing its try. It fetches the policy list, reads the optional name, short name and id, and compares the id at 64 bits so that 0x100000001 does not match policy 1. It picks the first policy that matches, rejects a missing match or id -1 with an Invalid error, and otherwise sets the policy and returns true. Errors thrown by GetPowerPolicyList or SetCurrentPowerPolicy now leave this function, and the caller has to catch them.

The header has to change along with this. The base class becomes DeclaredCommand, and the declarations of New and the two spec overrides are removed. Whatever registered the command through PowerPolicySet::New() needs another look and a fix, probably to construct the command through whatever DeclaredCommand expects.

Tests should cover the following. Giving none of the three options, or two of them, is rejected by the exactly-one rule. The short forms -n, -s and -i still work. An id that does not match any policy, or matches a policy with id -1, yields the Invalid message naming the parameter that was given. A successful call outputs true. A HalvoException thrown by the host layer still produces "Unable to set power policy: " followed by its message, with the original error kind.